The desktop server still answers the project commands getprojectlist, openProject and the immediate getData aspects such as layerlist with "not available in this version". Users need a real project list, opened projects and working project data, and opening a .lvpg project group should list that group's projects.

Today Responder::answerProjectCommand checks the command against fixed tables of project commands and immediate getData/sendData aspects, and for every match it returns the "not available" reply. That makes the end-to-end test expect that error for getprojectlist. I plan to hand these commands to a project-command handler backed by a user/project registry. I'll build the registry from a UserContext that Responder fills in: standalone flag, data, user, app and log directories, and uid. I prefer this to growing the static tables, because the registry has to resolve projectid (and fid) for commands that go on as tickets as well, and an id outside the list should throw and fail the command.

chooseStartPage also has to register a .lvpg group's .lv3 files in the recent list so that project ids resolve against that same list. The server test should pin getprojectlist for a user with no projects. I expect that to give an empty text. The responder test drops getprojectlist, openProject and getData layerlist from the unavailable cases, and sendData changeCodings stays among them.